The simulated config flash can be made to hang only from the next write of any kind, program or erase, onward. A test that erases a sector and then needs the following page program to hang has no way to set that up. I want a stuck mode that triggers only on the next page program, reachable as "flash stuck program".

Today ConfigFlash::setStuck takes Stuck::Off, Now or AfterWrite. finishWrite turns AfterWrite into Now no matter what kind of write just ran. PP calls finishWrite after pageProgram, and the erase commands probably call it too. So the first erase after arming AfterWrite already makes the flash permanently busy, and a loader that erases before it programs never gets to the program step with the fault armed. I considered making AfterWrite program-only, but existing scripts that rely on "stuck write" firing on an erase would change meaning. I am adding a separate AfterProgram mode instead.

finishWrite needs to know whether it ends a page program. I am giving it a bool program parameter that defaults to false, so the erase call sites stay as they are and only PP passes true. The AfterProgram test is ORed with the existing AfterWrite check. Stuck::Off should still clear it through setStuck, though that still needs a look. The control command needs to accept "program", and its usage strings and header comment need updating to match. A test should check that after "flash stuck program" a sector erase still completes, and that the next PP leaves WIP set indefinitely.